The in-game help tips mislead new players in two places. The keys tip says which key fires each weapon but not that holding a fire key gives only one shot. Players press once, hold, and think the guns have jammed. They are never told that the machine gun goody is what makes a held key keep firing. The goodies tip also lumps time machine parts in with the goodies you catch, but parts have to be pushed to the carrier and must never be shot. The help page should state both rules plainly, and it should still fit its twelve tips.

The help page draws its text from kTips, a fixed array of TextsContent::kHelpTipCount strings. The first tip lists the default keyboard set by the names the control-set screens use. It says Space fires the guns, Alt the missiles and Shift drops bombs, and it says nothing about holding a key. The sixth tip says that some goodies are parts a level cannot be finished without, such as time machine components. That tells the player to catch them, when parts are really pushed along by flying into them. The level objectives are being rewritten in the same spirit ("push them to the carrier", "never shoot them"), so the help should agree with them.

I keep the tip count unchanged, since the help page test counts tips, colours and empty lines. So I extend the existing keys tip instead of adding one: tap the key for each shot, holding it fires once, and in machine gun mode (a goody) a weapon fires while its key is held. I rewrite the parts sentence of the goodies tip to say parts are flown into and pushed to the carrier, never shot. That makes the keys tip longer and risks overflowing the page. To leave room, I shorten the last tip: it becomes "Guard the carrier from enemy bombers: if it goes down, the game is over." The keyboard-sets sentence stays. The page area still needs checking at the game's resolution.

The help page test should keep checking every default key name, "land" and "refuel". It should also look in the lowercased page for "tap the key for each shot", "machine gun mode", "fires while its key is held" and "push them to the carrier". Its comment should say what a newcomer now learns.